Code that needs a particular row of the 2.0 score table (ScoreDefinitions) has no named way to refer to it, unlike the value table, which already has named rows. It has to use bare numbers or search the table. We want every score row addressable by a name that follows the code's alias, and the build should fail if the table's size or form-level range no longer matches those names.

Today ScoreDefinitions is declared as an array of ScoreDefinitionCount entries, grouped by category in Index order. FirstFormLevelRow and LastFormLevelRow mark the form-level block. ValueDefinitions, declared just below, is followed by an enum of its rows, but the scores have nothing like it. So any caller that wants, say, the FM or Contam row must hard-code an index or scan by symbol, the way a lookup over ScoreDefinitions by Symbol does when it maps a name to its Alias. I'm adding a quint8-based row enum in the same style as the value rows. Each name follows the code's alias, with symbols spelled out where characters can't appear in identifiers (zsMinus, zsAbsdMinus, zsHPar, zsHdPar). The order must match the table exactly.

Two static_asserts guard this. The last row plus one must equal ScoreDefinitionCount, and zsGd and zsAmph must coincide with FirstFormLevelRow and LastFormLevelRow. They catch rows being added or dropped, or the form-level block moving, but not two rows swapped within it. A test should therefore compare each enum row's Alias in ScoreDefinitions with its expected name. Callers that index scores by number probably should move to these names, which still needs a look.